Signing out does not really end the sign-in today. After logOut(), authed() turns false and appleID() is empty, but the account underneath may stay signed in, so a later recovery job could still read its data. A second problem: deleting the singleton manager directly, instead of through release(), leaves instance() handing back the freed object. Both should be fixed. After a sign-out, a job must get nothing from the account and report an error. Deleting the singleton must let instance() build a fresh manager.

The current logOutSignsOut test only calls logOut() on the shared manager and checks authed() and appleID(). It never signs in first, so it would pass even if logOut() did nothing. To show the account itself is signed out, I publish a memory account holding one contact under "logout". I point the manager at "memory:logout" with setPrarm() and expect auth() to answer 0, with authed() true and the Apple ID stored. Then I log out and run a contacts job (type 2) into a fresh MVBackup. When dataLoadFinished arrives, haveReturlError() must be true and the backup must hold no contacts. This pins down the real contract: clearing the manager's flags is not enough, and the job must find no signed-in account. It also needs logOut() to carry the sign-out through to the cloud object, which I still need to check in the manager.

For deletion, I suspect the destructor stops the job but does not clear the static singleton pointer. Only release() might do that. Routing every caller through release() is not enough, because delete is public and plain to use. So the destructor itself should clear the pointer, but only when this object is the singleton.

The test covers both sides. First I delete instance() directly, after setting recover types on it. The next instance() must have empty recoverTypes(), which ASan would flag if it were the freed object. Then deleting a separately constructed manager must leave instance() unchanged. The header docs should say that the destructor resets the singleton and how logOut() behaves.